We need a dependable way to find the part of a straight segment that lies inside an axis-aligned box, reported as the start and end parameters along the segment. It should work for the unit square, for the front's square whose right side is open (unbounded), and for the viewer's 16-bit coordinate box, where far-off points must be trimmed before drawing. Points on the border count as inside, and segments that miss the box are reported as missing. The parabola clipping should also be checked for arcs whose vertex sits just right of x = 0.

The geometry helpers clip a parabolic arc to the square and find where a line leaves it, through geom_line_hi_clip. What I can't do yet is take an ordinary segment, such as a finished Voronoi edge or a piece of the front, and get the part of it inside a given box. The viewer especially needs this. Its coordinates have to fit in a 16-bit range, so an edge running far outside must be cut at the box, not passed on whole. I also want a single routine that handles the unit square, the front's square with no right side, and the wide viewer box, instead of a separate clipper for each.

I'll describe a box by its four bounds and let a bound be HUGE_VAL, so the open-right square is just another box. The result is a pair t0 <= t1 over the segment's own parameter plus a flag saying whether anything is left. Parameters are better than clipped endpoints here. Callers can rebuild the points from them, and the tests can compare exact fractions like 1/3 and 2/3 rather than coordinates with rounding in them. The natural method is the parametric one: for each of the four sides, narrow [0, 1] by the entry or exit parameter, and give up once the interval is empty.

Edge cases decide the design. A segment lying along a side, say x = 0 from y 0.2 to 0.8, has to count as inside with the full range [0, 1], so the comparisons must be closed. A segment parallel to a side but beside it must be rejected without dividing by zero. A degenerate segment that is a single point is inside with [0, 1] if the point is in the box, and outside otherwise. A segment passing just outside a corner must come out empty even though each axis on its own overlaps. With an infinite bound, the test against that side must never narrow the interval. In the 16-bit case, the segment from the origin to (64000, -128000) should leave through y = -32000 at t = 0.25.

The parabola case I want to pin down has the sweep line at 0.01 and the site at (0, 0.5). The vertex is then at x = 0.005, just right of the left side. The arc still crosses x = 0, at 2 sqrt(p vx) = 0.01 above and below the site, so both ends should sit on x = 0 at heights 0.49 and 0.51. This is the same small-distance situation the existing sweep-line-on-site rows cover, but with the vertex just right of the left side rather than near x = 0.5.

The new test walks through a table of named cases with SCOPED_TRACE. It asserts the inside flag exactly and, when the flag is set, checks t0 and t1 to 1e-15. Each case is marked with its box and its shape (wholly inside, exiting right, entering left, crossing both y sides, through the corners, along a side, parallel beside, past a corner, point in, point out), plus cases against the open box and the 16-bit box. The declarations for the box type and the clipping function still need to go into the geometry header next to the existing helpers, and the viewer's drawing code probably needs a look to route its edges through this function.